The nearest-point index gives wrong answers once point indices pass 32 bits. Points whose index does not fit come back from nearest queries under a different, wrapped index, and ties with other points can resolve the wrong way. Any index the API accepts should be returned intact, and ties should still go to the lowest index. Memory use for ordinary workloads should not grow to make that work.

Today `place` writes `entry.index` into `slot_indices_`, whose elements are `SlotIndex`. That is narrower than `Index`, so an index past its maximum is silently narrowed in the slot, and `nearest` returns the wrong value. Widening `SlotIndex` would fix this, but every slot would pay for it. I would rather keep the compact slots and send any entry whose index does not fit to the overflow chain, which already stores the full `Entry`. The same pass lets me drop the dense `overflow_heads_` array, which holds one `size_t` per stored cell. I replace it with a map keyed by cell, plus a flag bit in `fill_`, so cells without overflow never touch the map. Every reader of `fill_` then has to mask with `fill_count_mask`, including `regrid` and probably the query loops, which still need a look. Once a cell is flagged, `used < slots` probably fails, so later small indices in that cell also chain. That costs speed but not correctness. `regrid` can also read the old vectors straight into the new layout instead of copying every point into an intermediate vector.

The test should insert indices starting at 2^32 − 700, so the first ones fit a slot and the rest must chain. Inserting one at a time probably triggers several regrids along the way. Half the queries repeat an existing point, so ties form between slot entries and chained entries. After each insert, the result must match a linear scan, where a strict `<` comparison means ties go to the lowest index.